At start-up, the program repairs missing overtime values in the database once, at the first load, and only if the file opens. If another program (or another copy of this one) is holding the file at that moment, the open fails, and the repair never runs in that session, even after the file becomes free and a later load opens it. The menu also has no way to tell "the file is busy, try again" apart from other open failures. The repair should still happen once the file can be opened, and a held file should be recognisable as such.

Right now `startUp` handles the first load like this: when `gIniFound` is empty, it reads the ini file, removes stale partial files, and then calls `repairNullOvertime` only if `databaseOpens()` succeeds. Later loads skip that block, because `gIniFound` is already set. So a failure at the first load loses the repair for the whole session. The most likely reason for such a failure is a busy file, and that is temporary. `databaseOpens` keeps only the message text in `openFailure`, so callers cannot tell a busy file from a corrupt or unfit one.

My plan is to record, at the first load, which file the repair is still owed to (`repairPendingFor = gDbPath`). I then move the repair outside the first-load block. It runs on any load where the ini file was found, the pending path is non-empty and equals the current `gDbPath`, and the file opens, and it clears the pending path before repairing. Tying the pending repair to the path means that if the user points the configuration at a different file in between, that file is not repaired. A simple "repair done" boolean would not capture this. The connection layer now throws `FileNotOpened` with `DbError::Kind::InUse` when SQLite reports BUSY or LOCKED. So in the catch block I `dynamic_cast` to `db::DbError` and set `openFailureHeld` from the kind, and reset it at the start of every `startUp`. I expose it through `databaseHeld()`, which also needs a header declaration and a menu caller that still needs a look.

Tests should cover three cases. First, a file locked at the first load is repaired at the next load that opens it. Second, a repair is never run twice. Third, a changed `gDbPath` drops the pending repair. `databaseHeld()` should be true only for a busy or locked file, not for other open failures.